Property-list data from a device reply, a pairing record or a backup file can carry a NUL inside a string or a dict key. When that happens, libplist's readers assert and the whole process goes down. Such text should instead read as whatever comes before the first NUL, and the app should keep running.

In freeNode, when the node being freed sits in a dict, the code gets its key with plist_dict_get_item_key, which copies into a malloc'd buffer that is freed afterwards, and then removes the parent's entry under that name. This is one of the key reads that goes through libplist's own readers, and those assert when the text holds a NUL. So it should go through the shared plistTextBytes helper, which reads the key node directly and stops at the first NUL.

Cutting at the NUL has a side effect. A truncated key may equal the key of a different entry in the same dict, so removing by name could delete the wrong node. To avoid that, I look the cut key up with plist_dict_get_item and remove it only when it resolves to n itself. The QByteArray also takes over the job of the manual free. The same switch is needed at every other read site, and a test should show that a string with a NUL reads as the text before it.